The main window's two text boxes use Tahoma or a generic sans-serif font at a size computed from screen DPI. In that proportional font the carets in the compiled listing do not stand under the tokens they point at, and blanks do not line up. The results box also never scrolls sideways, so the end of a long result line is simply lost. Both boxes should use the desktop's fixed-pitch font at the desktop's size, and both should scroll horizontally when needed.

The File menu needs the new map and hand-off entries. Saving under a name with no extension should still end up as ".inp", and the user should be asked before an existing file is replaced.

Today `BoxFont` picks Tahoma if it is installed and otherwise "Sans Serif". It sets a pixel size from `BoxFontHeight` at the primary screen's logical DPI. `MakeBox` takes a flag, and the results box passes false, so its horizontal scroll bar is always off. The existing test pins exactly that: the family, the pixel size, and the scroll bar being off on results. The cause of both complaints is plain. Carets drawn under a token only line up if every glyph has the same advance. And with no wrapping and no scroll bar, anything past the right edge of the results box cannot be reached.

I want the font to come from `QFontDatabase::systemFont(FixedFont)`, hinted as monospace, and sized to the application font. I considered keeping the DPI formula and only swapping the family, but that would drift from whatever size the user set for the desktop. Following `QApplication::font()` respects the user's choice. The desktop font may be given in pixels rather than points, so I fall back to the pixel size when `pointSizeF` is not positive.

Both boxes can then be built the same way, so the flag on `MakeBox` goes away and both get `ScrollBarAsNeeded`. The File menu also grows. After the existing three items come a separator, "Export as GPX…", "Open in map" and "Copy coordinates", then another separator and "Hand-off file". The menu test has to list those texts, with empty strings where the separators are.

On the test side, checking the family name would be brittle across desktops. Instead I check three things:
- `QFontInfo(...).fixedPitch()` is true for the resolved font.
- The point size equals the application font's.
- "iiii" and "WWWW" have the same horizontal advance, which is the property the carets actually depend on.

For scrolling, asserting the policy is not enough. I shrink the client area with `SetClientSize(window, 240, 268)`, put a line of 200 characters into results, and wait until the horizontal bar is visible with a maximum above zero.

The end-signal path in main now calls the controller's `EndRequest` instead of `CloseRequest`. So the old test that drove `CloseRequest` and expected the file to stay unsaved no longer describes a live entry point in the window test. I reduce it to the C button alone. Clicking C emits `Ended` once, hides the window, and writes the typed script to walk.inp. Whatever `EndRequest` does about the script probably needs its own coverage in the controller tests, and I still need to check that.

The save dialog keeps its empty default suffix and `DontConfirmOverwrite`, because the shell appends ".inp" itself. That means only the shell knows the final name, so the replace question has to come from the shell after the extension is added. The test should choose "old" rather than "old.inp". Inside the dialog answer, it queues a second modal handler that expects a `QMessageBox`, closes anything else, records the text and clicks "&Replace". The test then asserts that the text is the full path followed by " already exists. Replace it?". It also asserts that no modal is left open and that old.inp now holds the new script. This pins both the extension handling and the single question.